The headless game setup (host, application and main form, shown as at start-up, plus the one-frame step) lives only inside the gtest fixture. Other code wants the same headless game for things like recording and replaying play, without gtest. So that setup should be usable on its own, with the tests behaving exactly as before.

Today GameTest builds everything itself. It holds an error stream, a THeadlessHost writing to it, a TApplication over that host and a TForm1. Its constructor shows the form through application.Guard, and Frame() runs ProcessMessages then Idle. Nothing outside the fixture can run the game headless without copying this. I am moving those members, the show-at-start constructor and Frame() into a separate THeadlessGame in its own header, free of gtest. GameTest inherits from it as well as from ::testing::Test. It keeps Frames, Engine, Back and the key helpers, which still refer to form and Frame through the base. Inheriting protected, rather than holding the game as a member, means the existing tests that name form, application or errors directly need no edits.

The member order matters. host needs errors, application needs host, and form needs application, so THeadlessGame must declare them in that same order. The related hooks also matter. TApplication now calls OnMessage before dispatching each event. The SDL host now passes on keys that are known only by their position, so that a recording sees player-1 keys. A test should still show that the form is up after construction and that one Frame() call delivers the events posted so far.